The screenshot test file carries its own private polling helper that waits on a condition with a timeout while spinning the event loop. This duplicates a shared wait-for-condition helper that other player tests probably already use. Keeping two copies means their timeouts and spin behaviour can drift apart and be maintained twice. The screenshot tests should use the common helper, and the local copy should go, with no change in what the tests check.

Today the anonymous namespace defines screenWaitFor, which starts a QElapsedTimer and keeps calling spin(10) until the condition holds, returning false once elapsed exceeds AMs (5000 ms by default). The level-meter fixture uses it three times: to wait for PlaybackState() to reach psPlay after SpeedButton2 is clicked, and twice to wait for MzLevelGraph21/MzLevelGraph22 levels to settle near 0.5 and then near 0.3536 after RMS1 is triggered. I mean to call windowWaitFor instead, which probably sits in the shared player-test support the file already pulls in through the playertest namespace, since spin comes from there too. That support needs a look: I have to confirm windowWaitFor exists, takes the same std::function<bool()> condition, keeps a default timeout, and spins the event loop, because the level feed updates asynchronously. If its default timeout is shorter than 5000 ms, the level assertions could turn flaky.

Once screenWaitFor is gone, nothing here uses QElapsedTimer, so that include can go. I still need to check that no other spot in the file calls screenWaitFor, or the build fails. The three call sites keep their conditions, the 0.03 tolerance and the streamed failure messages. No new test is needed; the existing level and playback checks have to pass as before, showing the shared helper still waits long enough.